When the keyring cannot show an entry, the libsecret store reports the same failure as for a real error. A locked default keyring, a locked item, an unreachable service and a refused deletion all look alike. Callers then report a clean-up as failed when the store merely could not tell. Lookups and deletes should answer "unknown" when the store cannot tell, and keep "failure" for real errors and impossible names. A keyring unlocked between an entry's two searches must not make the program's own item look absent. Several entries should also be deletable in one pass.

Today `find_entries` runs two searches per entry: one under the program's schema, and one over the bare attributes to catch locked items that could be ours. If the schema search finds nothing unlocked, the entry becomes `none`. `lookup_many` starts every result at `StoreError::failure`. So a locked item, a missing connection and an unfetchable secret all come back the same way. `remove` handles one account at a time and connects once per call. `default_collection_unlocked` goes through `secret_collection_for_alias_sync` and `secret_collection_get_locked`.

The first cause is that one error value carries two meanings. The other files introduce `StoreError::unknown`, so I start lookups and deletes at `unknown`. I set `failure` only where something really failed: an entry name that `can_form_entry` rejects, a deletion that did not go through, or an item of ours whose secret does not arrive. For that last case, `lookup_many` marks an item `failure` as soon as it is chosen, and the fetch overwrites the mark when the secret comes. An entry that reaches neither `ours` nor `none` keeps `unknown`. So does `none` while absence cannot be known.

The second cause is a race. If the keyring is unlocked after the schema search but before the attributes-only search, the second search lists an unlocked item the first never saw. Today that item is ignored and the entry can be reported absent. I can't tell from the second search alone whether the item is ours. I can read its Attributes property and compare `xdg:schema` with `norva_schema()->name`, because libsecret stamps that attribute on every item stored under a schema. An item from another program may lack the attribute, so lacking it means not ours. If the attributes cannot be read at all, I leave the entry undecided, which comes out as unknown. A read that already has an unlocked item of its own skips this check.

These property reads must not go through libsecret's item or collection objects. Each of those is a proxy that subscribes to bus signals, and its clean-up waits for a main loop that nothing here runs. I'll lift the direct `g_dbus_connection_call_sync` from `fetch_secrets` into a helper that calls a method on the service object's connection, plus a small wrapper for `Properties.Get` that checks the type. `default_collection_unlocked` then calls `ReadAlias("default")` and reads the collection's Locked property. An alias of "/" means no default collection, and any missing answer also counts as locked.

Deletion becomes `remove_many`. It makes one connection and one `find_entries` pass for every account, and asks `absence_is_known` at most once, only when some entry came back `none`. `remove` turns into a one-element call of it. The base class gets a default `remove_many` that loops over `remove`, so other backends behave exactly as before. The in-memory backend's faults have to say which error they raise, so `should_fail` becomes `fault`, returning an optional `StoreError`. `fail` takes the error to inject, and the number of times and skips works as it does now.

Tests should cover the race directly. A hook set through `set_second_search_hook_for_testing` runs on the searching thread just before the attributes-only search, and can unlock the keyring at that moment. The test should then see the item read or deleted, not reported absent. Another test should place a locked default collection beside an unlocked login keyring that holds the entries. The entries there must read back, and whatever cannot be told must come out `unknown`, never a failed clean-up. A third should pin a failing deletion to `failure`.